Tests that check an error message names the offending item (a path, an entry name, a token file) repeat the same two steps each time: capture the message, then search it for a substring. Tests should be able to assert this in one short, readable check.

Today ErrorOf<E> runs an action and returns the text of an E it throws, or an empty string if none is thrown. Every caller that wants "this fails and mentions X" then writes its own EXPECT_NE(....find(X), npos), sometimes followed by << missing. That happens in the module loader tests, the messages tests and the host config tests, so the intent gets buried. I will add a predicate template next to ErrorOf, defaulting E to std::runtime_error in the same way, that returns true only when an error was caught and its text contains the part. Callers then wrap it in EXPECT_TRUE.

The empty check matters. An empty part would match anything through find, and an action that throws nothing yields an empty string, so "no error" must never pass. A caught error whose what() is empty also counts as a failure here, which is fine for these tests. One cost is that the actual message is no longer printed when the check fails. Callers can still stream their own context after EXPECT_TRUE, as the token test does. The existing call sites in those three test files need converting.